When a package cannot be read, the information window and the import tell the user only one of two things: "unknown structure" or "damaged". The same messages cover many other failures. The copy into the temporary folder may fail, for example because the disk is full. The check may run out of time. The engine may fail before it reads the header. Users then think their package is broken when it is not, and they have no clue what to fix. Each of these cases should give a message that says what actually went wrong, including the reason where one is known.

Today ReadPackageInfo starts with a switch on TKVPackageCopy::Open. A pcoDamaged result sets pecDamaged. Anything refused leaves the starting pecUnknownStructure. The reason itself goes only to the log. After that, any exception raised inside the transaction scope is logged and then swallowed, and the code the function had reached stays in place. If the engine throws before IsPackageDataBase or the header read has finished, the user therefore sees "Неизвестная структура пакета". That message is wrong: the package was never examined.

The copy side is being split into more outcomes: a copy that could not be made, a check that overran, and another failure. It also keeps its own validity code and a ready-made message, available through ErrorCode() and ErrorText(). With those in place, the switch is redundant. Any result other than pcoOpened can simply take copy.ErrorCode() and copy.ErrorText(). I prefer that to extending the switch case by case, which would duplicate knowledge that only the copy object has, such as the errno from a failed write. For the same reason I give ReadPackageInfo an optional QString* AErrorText that defaults to null. That leaves existing callers compiling unchanged, and the readers that want the fuller message can ask for it.

The header gains pecCopyFailed, pecTooSlow and pecReadFailed, so PackageErrorText needs a case for each. The copy-failure message names the temporary folder through TemporaryFolder() in native separators. That is why QDir and the TemporaryFile header move into this file, while the copy code drops QDir. I also add two helpers. PackageCopyErrorText turns an errno into text. It treats ENOSPC, EDQUOT and EFBIG all as "not enough space", because a file too large for the folder means the same thing to the user as a full folder. Every other errno gets the folder plus strerror, converted with fromLocal8Bit. PackageReadErrorText wraps the reason the engine or the system gave. The short texts in PackageErrorText remain as the fallback for when no reason is available.

Inside the try block I keep an "examined" flag and set it once the table check and the header read are done. If an exception arrives before that point, the code becomes pecReadFailed and errorText carries e.Message(). If it arrives later, the code the header produced stays. For example, pecNone stays pecNone even if counting rows fails, since the package's structure is then known. At the end, after ClosePackageFile, AErrorText gets either the specific errorText or PackageErrorText of the final code. For pecNone that is empty, which matches the documented behaviour. The early return on a failed copy also fills AErrorText, and it never calls ClosePackageFile, as before.

One edge case is that IsPackageDataBase returning false does not throw, so the flag is still set and pecUnknownStructure correctly stands for "not a package". The header comment needs to describe the new codes and the meaning of AErrorText. The readers that show messages will probably want to pass the pointer, and that still needs a look.

A test should cover four things. A disk-full copy should give pecCopyFailed with the "недостаточно места" text naming the folder. A time-limit overrun, forced with SetPackageCheckTimeLimit, should give pecTooSlow. An engine exception thrown before the header should give pecReadFailed with the engine's words in the text, not unknown structure. A valid package should leave AErrorText empty.